The report writer keeps its own way of writing files and of explaining failures, separate from the one the ZIP packer and the temp-folder copy already share. When a report cannot be written, for example because the disk is full, the reason it shows should come out the same way as theirs, in the system's words such as "No space left on device", not as a blank or generic message. Replacing the finished report over the target should also behave the same on every platform. One shared behaviour means one set of failure messages to trust and maintain.

Today ReportFile derives straight from QFile, opens itself unbuffered, gathers writes into pending and flushes them in writePending with its own loop. That loop calls QFile::writeData repeatedly until everything is down or a step returns zero or less. It then sets failed and picks the reason from qt_error_string(errno) when the file reports NoError, and from errorString() otherwise. That is the same job FullWriteFile already does for the ZIP writer and the temp-folder copy. It writes every byte or fails, and it keeps the first failing write's reason in writeFailure() because a later close clears errorString(). Two copies of that logic can drift apart, and the report one is the odd one out.

So I make ReportFile derive from FullWriteFile and keep only what is special to it: the Unbuffered open, the gathering into pending until BlockBytes, and commit(). writePending hands the whole pending block to FullWriteFile::writeData once and treats anything short of pending.size() as failure. An empty pending block counts as success without a write. hasFailed() becomes "writeFailure() is not empty", and the failed and reason members go away. writeData still refuses with -1 once a failure is recorded, so nothing is written after the first error.

For the message, I want one place that says "the first write failure, else the file's own error, else nothing". OutputArchive::Pack and TempConverterOutput::copyFile each spell that out by hand. I add failure() to FullWriteFile and use it in all three callers, so writeHtml's reason becomes file.failure(). FullWriteFile also needs the library export macro so it can be used across the module boundary; I should confirm the report generator links against it. One edge case needs care. When writeHtml returns false only because m_cancelled is set, no write failed, and after close the file probably reports NoError, so failure() is empty. Previously that path took whatever errorString() held. I still need to look at how the caller reports a cancelled run, so that it does not show an empty reason.

replaceFile today uses std::rename on Unix and OutputArchive::ReplaceFile elsewhere. Since the rest of the file code now goes through one path, I use OutputArchive::ReplaceFile everywhere and take the reason from qt_error_string(). On Unix that reads errno, so I still need to check that ReplaceFile does its work there with a call that leaves errno meaningful. Otherwise the reason would be wrong. With the rename gone, the cstdio include is no longer needed.

A test should write a report to a device that refuses writes, such as /dev/full where available, and check that the reason is the system's "No space left on device" text and that commit() returns false. It should also check that a write succeeding after a failure does not clear that reason. A normal report must leave failure() empty. A replace over an existing target must succeed, and a replace into a missing folder must carry a system reason.